Several startup tests need a database file in the state a write killed midway leaves it: the file mid-change, with a hot journal beside it. Each test builds that state by hand with the same steps. They should share one test helper instead, so these tests stay short and consistent.

The startup kill test's setup builds the interrupted-write state inline. It calls JournalOfAnInterruptedWrite into a QTemporaryDir, using the "UPDATE Vadid2020 SET PERS3 = 'overwritten'" change. It then removes the work file, copies the captured file over it, and copies the captured journal next to it as path + "-journal". New cases are coming that need the same state, probably the other-user and injected-error kill ways, so I am moving this into the test support header beside JournalOfAnInterruptedWrite.

The helper takes the path and an optional change, defaulting to the existing UPDATE, so the current caller becomes one line. I keep ASSERT_TRUE on each file step. Because the helper returns void, a failure only ends the helper, not the test. The caller already checks the journal's bytes are non-empty right after, which catches a missing journal. The scratch directory has to stay alive until both copies are done, which holding it as a local in the helper ensures.